The password-list figures mishandle two things. First, line ends. A list counts as CR LF only when every line has a CR, and otherwise every CR is dropped from the bytes anyway. Lists that mix CR LF and LF lines are therefore reported as plain LF, and their expected differences come out wrong. Second, the independence test is all or nothing. Any rejection marks the list as chosen. So a list drawn at random under rules such as "at least one digit" is refused a bit figure, even though the rule costs only a sliver of a bit.

The wanted outcome:
- Mixed line ends are counted, and the report says "CR LF and LF" for them.
- Slight dependence is told apart from strong dependence and reported as such.
- A slightly dependent list keeps its bit figure, reduced by what the dependence costs.

Right now `list_figures_of` sets a single flag, `crlf`, which is true when the count of 0x0d equals the count of 0x0a. It then always subtracts both counts from the bytes and zeroes both in the character histogram. `figures_of` uses that flag in two places. It picks one line-end symbol for every line in `expected_differences`, and it adds `lines` to the CR-to-LF cell only when the flag is set.

With some CR LF lines and some LF lines, the flag is false. Every CR is still dropped from the characters, yet the expected pairs treat every line as ending in LF. The independence test then sees observed CR-to-LF differences that nothing predicts. I want to count CR LF lines instead of flagging them. While CRs are no more than LFs, I take each CR as a line end, wherever it stands. That is the only reading the two tables allow, since they cannot show where a CR sits. When there are more CRs than LFs, they cannot all end lines, so they stay as characters and `crlf_lines` is zero.

The expected differences then split three ways:
- the last character to CR, for `crlf_lines` lines;
- the last character to LF, for the remaining lines;
- CR to LF, always for `crlf_lines`.

A small `line_ends_word` gives "LF", "CR LF" or "CR LF and LF" for the reports in the other file. The reference checks compare `crlf_lines` now instead of the flag.

On dependence, `judge_list` sets `chosen` as soon as `independent` is false. A chi-square p value grows stronger with sample size, so a big list drawn under a mild rule always fails, however small the effect. I need an effect size in bits. The mutual information between neighbours is at least the KL divergence of their observed differences from the expected ones. Multiplied by the pairs per line, that gives a lower bound on the bits a password loses.

To compute it, I turn `pooled_chi_square` into `pooled_test`, which returns the chi-square, the cells, the observed count in the cells used, and the divergence. It takes shares within the cells used only, so a pool left out moves neither distribution. Independent samples still show a positive divergence, about (cells − 1) / (2 n ln 2) bits, so I subtract that and clamp at zero. Here n is the count in the cells used.

The bound `slight_dependence_bits` = 0.2 in the header separates the two cases:
- at or under it, the dependence is slight: the list keeps its kind, drawn evenly or unevenly, and the cost comes off `bits`;
- above it, the list is chosen.

I thought about simply lowering `test_bound` or scaling it with size. That would still not give a bit figure to subtract, so I'm not taking that route.

There are edge cases to guard:
- Zero observed counts are skipped in the log.
- The divergence loop is guarded by `t.observed > 0`, but the chance term divides by it. I should check that `cells >= 2` really implies a nonzero observed count in practice.
- The cost scales by pairs over `lines`, which is nonzero on this path, because 0x0a must occur for the tables to count as a list.
- The 257-slot arrays hold the 256 cells plus one pool.

Tests should pin down several things:
- `crlf_lines` on a mixed list, and the CR-heavy case where CRs remain characters;
- the "CR LF and LF" wording;
- a drawn list with a low per-mille copy chance landing as slight with a small cost deducted;
- a heavier copy rate landing as strong and chosen;
- `dependence_cost_bits` and `dependence` matching the Python reference figures.

The JSON and text reports need the new fields and wording.